When `--levels` is given without a folder, the player should be able to choose among their own levels and the sets that `--generate` has made there. To show each set's progress, that list has to know where each set's progress record lives. Today only the game's own adopted folder can answer that. Each set's progress must be looked up in the same place the game will later use when that set is played: the folder itself when it can be written, otherwise the per-user copy. Nothing should be created just by listing the sets.

Today `choose_levels_progress` works out the progress folder inline and writes it into the global `levels_progress_folder`. It uses `levels_folder` itself when `access(..., W_OK)` succeeds or `save_writable_in_place` allows it. Otherwise it takes the last path component (falling back to "levels" when there is none or it is empty) and places it under `home_folder` + "/levels/". The rule is tied to the globals, so the list of sets cannot ask where a given folder's record would be without adopting that folder first.

I'll lift the rule into `levels_progress_place(folder, out, size)`. It uses `home_folder` but writes only into the caller's buffer and makes nothing. `choose_levels_progress` calls it first and keeps its early return when the folder is writable. Only in the fallback does it go on to `prepare_folder` and the unwritable handling. The writable check therefore runs twice, which is cheap. Duplicating the string logic in the menu would risk the two drifting apart, so one helper it is. The truncation widths stay as they were: `FOLDER_LIMIT - 1` for the folder, and `FOLDER_LIMIT / 2 - 16` for each of the home and name parts. snprintf is bounded by `size`, so callers with a different buffer size still get a terminated string. A folder ending in '/' still maps to "levels".

The header needs a declaration. The menu code pairs this helper with `read_progress_of` to show each set's completion. Tests should pin down three things: a writable folder maps to itself, a read-only one maps to home/levels/name, and calling the helper creates no directory.